The year's "largest accumulation" for interstitial condensation currently reports the most water held at any single plane. The monthly table's column, however, shows the water held at each month's end summed over all planes. When condensation forms at two or more interfaces, the headline figure is smaller than the largest value in that column, and readers see the two disagree. The headline should be the largest monthly total, with its month, so it matches the table. The single-plane figure should still be reported, but only where several planes get wet.

Separately, the surface-check logic (f_Rsi,min, θsi,min, critical month) should be usable outside the moisture calculation. Per-plane condensation rates at each month's start should also be exposed, so results can be compared with the standard's example tables.

In the month loop, computeMoisture now walks the nodes and keeps whichever node.held is largest as maxAccumulated, along with its month and the plane's coldest index. The same loop also writes month.accumulatedAt per plane and sums heldAfter into the month's accumulated total. With one wet plane these two figures agree. With two, maxAccumulated can be well below the largest month.accumulated that the table prints. That mismatch is the bug. ISO 13788's 6.5 speaks of one largest accumulation for the year, and the natural reading is the monthly column.

I want to keep the per-plane maximum rather than throw it away, because it still locates the water. So I'm renaming its role: the existing loop will fill maxPlaneAccumulated, maxPlaneMonth and maxPlane. After the twelve months are done, a separate pass will take maxAccumulated and maxMonth from month.accumulated. The same pass will count wetPlaneCount, the planes whose accumulatedAt is positive at the end of at least one month. To mark a plane only once, I need a bool per plane, and I'll keep that vector in the Workspace next to nodes and hull to avoid a per-call allocation. The strict greater-than comparisons mean ties resolve to the earlier month, and a wall that never condenses leaves both month indices at kNoIndex. Every new field must also be reset at the top of computeMoisture alongside the old ones, since results are probably reused between calls.

The report side then has to change. When wetPlaneCount is 1 or less, the table line keeps the old wording with depth and layer. Otherwise it says "summed over N planes" and adds a "Largest at one plane" line. The JSON gains a max_accumulated_interface object that is null-ish unless several planes are wet.

For the surface check, minimumTemperatureFactor currently sits in the anonymous namespace. The critical-month search is written inline at the end of computeMoisture over months[m].fRsiMinMould. I'll move the factor out of the namespace and split out minimumSurfaceTemperature, the θsi,min at which p_i saturates to phi_si. I'll also add criticalMonth(YearClimate) with the same rule as before: skip NaN months and keep the first month with the highest factor. computeMoisture then calls criticalMonth on request.climate and reads fRsiMin back from the month record. That should give the same value as long as fRsiMinMould is computed from the same climate with kMouldSurfaceHumidity, which I believe it is, though I should check.

I'll also add rateAt per month: the g_c of each wet node's coldest plane at the month's start. It is zeroed on every month and written where the node pressures are set, on the first interval only. Multiplied by the month's length, it is what the standard's example tables list, while condensation records what actually moved.

Tests should pin down several things. In the one-interface example, rateAt should equal the hand rate in the condensing and wet months. June's rate times its length should be less than its condensation, and the dry summer months should have zero. Across the random walls, maxAccumulated should equal the largest monthly total, and maxMonth should point at it. maxPlaneAccumulated should never exceed it and should match accumulatedAt at its plane and month. The two should be equal when only one plane gets wet. The random set should include at least one wall where several planes get wet, so the new branch is actually exercised.